Recordsets can only read a field by column name, so code that just wants the first column of an arbitrary query has to guess or rewrite the SQL to learn that column's name. Reading a field by its position is wanted. Out-of-range positions and reads with no current row should fail the same way name lookups do.

Today `RecordsetEnMemoria::Fields(const QString&)` looks up the name with `m_columnas->Indice`. It throws `CampoDesconocido` when the result is negative and `SinRegistroActual` when `m_actual >= m_filas`. A by-position overload shares everything after the lookup, so I move that tail into a private `valor(indice, columna)` helper. Both overloads call `exigirAbierto()` first and then pass to the helper. The helper also rejects `indice >= m_columnas->Cantidad()`, because a caller's index, unlike a name lookup, can run past the end. The by-position overload passes `QString::number(indice)` as the name used in error messages.

The overload has to be declared as an override here and in the SQLite recordset, which delegates to its retained copy when there is one. The abstract recordset interface needs the virtual as well, which I still need to confirm. With this in place, `txtKES` can drop its SQL rewriting that gives the first column a name. Tests should cover a negative index and one equal to the column count, both throwing `CampoDesconocido`. They should also cover a read past the last row throwing `SinRegistroActual`, and check that reading by position matches reading by name.